Several file commands do nothing yet. Close and Revert on the File menu, and New, Revert and Close on the application menu, are dead. The ribbon's "New Logo" button, the application menu's "Open with..." entry and its Preferences button are missing. Saving a project writes no page picture next to the file. Logos written by older file versions open with their texts laid out wrongly. These commands should behave as the dialogs and menus promise. Save must not overwrite a project with an empty file after the logo has been closed.

Today the Close, Revert and app-menu New entries in kFileActions point at LaterRoutine, so clicking them does nothing. SavePageThumbnail has an empty body, so no page picture is written beside a saved file. OpenDocument takes a file of any version as it is and goes straight on to FillMissingEffectStacks. The ribbon's "New Logo" quick-bar button, "Open with..." and the Preferences button have no entries at all. I'll give each of these a real handler and keep the action table the single place that wires them up.

Close is the one that creates a new hazard. I want it to call AskToSaveStep, empty the document with SetPageCount(0), clear undo and Modified, and then call SetNoDocumentState. CurrentFileName deliberately stays, so the next Open or Save still knows the file. That means a plain Save would then find an existing file and overwrite the project with a pageless document. So mnuSaveClick, mnuSaveAsClick and mnuSaveTemplateClick all need a page check first, which shows kSaveNoPageText and returns false. I'll put the check in the commands rather than in SaveDocumentFile so the user gets told before any dialog opens. I call ClearUndo both before and after SetPageCount(0), so the page removal itself leaves nothing to undo.

Revert only acts on a modified document. The catch is the undo list's size cap. Once UndoTrimmed reports that old steps are gone, undoing everything no longer reaches the saved state, so I reload through OpenProjectAndShowPath instead. If there is no file on disk in that case, there is no saved version to return to. The user then gets kRevertUnsavedText and is not asked to confirm. Otherwise, after ConfirmRevert answers Yes, I undo step by step while UndoCount stays positive, bounded by the starting count. Then I clear undo and Modified and refresh the panels.

New asks to save and runs the New dialog. It resets the document and the project globals, then applies the answers. The reset wipes the project name, title and location, so those are written back from the dialog's answers afterwards. The page size is converted to millimetres and only applied when both sides are positive. The unit text maps to a ruler unit: "Cm", "Mm" and "Pixels" get their own units, and anything else falls back to inches. One background case is subtle. Ticking ChkTransparent from code runs no handler, so I call ChkTransparentClick explicitly, or a later save wouldn't record the canvas as transparent. Picture backgrounds load through ReportingFailure so a bad file gives a message rather than an escaped exception. The Preferences button gets a routine, but ResetToBlankDocument disables it until the Preference Panel exists.

The thumbnail uses PreviewPageIndex, falling back to the current page. The template path must now set that index too, as the project path already does. The output format is chosen from the file extension, and an unknown one throws ERasterError. I draw onto white at no more than 150 dpi (5.9055 dots per mm) and flatten alpha over white, since the file is opaque. Then I add a one-pixel black frame around the page's fitted rectangle, with each side clamped between 1 and the picture size. For old files I run a repair when DocumentFileVersion is below kProjectFileVersion. Pages are force-loaded, and text shapes are walked recursively and laid out again. Only exact TdtpTextShape instances get AutoSize, which is why typeid is used and not the dynamic_cast. RunSaveDialog now takes a request built by SaveDialogRequest rather than a caption and mode. JoinSavePath also leaves the anonymous namespace, probably because the dialog side needs it; the header and callers still need a look.

Tests should pin down that Close followed by Save shows the no-page message and writes nothing. Revert with a trimmed undo list and no file should show the unsaved message. An untrimmed Revert should leave the document unmodified with undo empty. New with a transparent background should check ChkTransparent. The thumbnail's frame pixels should be black on the fitted rectangle's edges. Opening an old-version file should autosize its plain texts but not other text kinds.